The test-helper header that builds CDF archives does not match the project's formatting style. Its trailing comments are aligned to different columns within the same struct: one field carries extra padding, and the stream-options fields line up unevenly. The access specifiers sit flush at column zero instead of the indented form used elsewhere. Since the rest of the tree is being brought into line in the same pass, this file should also come out clean under the formatter, so that later edits produce meaningful diffs rather than whitespace noise.

The header declares CdfFileEntry, CdfStreamOptions and the CdfFile builder class. Each has fields with trailing comments. In CdfFileEntry, extraFlags has its comment pushed out by extra spaces although no neighbouring comment in that block needs that column. In CdfStreamOptions most comments line up at one column, but reverseBoundary is longer and overshoots it, so the block looks ragged. CdfFile's public field group is aligned one column further out than its longest member needs, and its public and private labels sit at the left margin.

The cause is that this code's alignment disagrees with the formatter configuration applied across the project. Judging by the other files being reformatted together with this one, the configuration aligns consecutive trailing comments to one column past the longest code in a run, indents access modifiers by two spaces, and wraps at a column limit near 120. The test file's multi-statement lambdas are being broken onto several lines in the same pass. I will simply apply that result here rather than hand-pick a different alignment. Reformatting by hand risks drifting from what the tool outputs, and the next formatter run would undo it.

The change must be whitespace only. Default values, field order and types all stay exactly as they are: level 6, boundaryBase 0, compressDirectory true, and the rest. The tests in other files probably set reserved, boundaryBase, chunkPadding, lastChunkExtra, overrideOffset and overrideSize by name, so nothing they rely on may move. In CdfStreamOptions I will realign every comment to the column that reverseBoundary forces, which is what the tool does for the run. In CdfFile the shortest column that fits directoryStream is one space less than today.

No behaviour changes, so no new test is needed. The existing CDF tests should still build and pass unchanged. The useful check is that running the formatter over this header afterwards produces no further edits.